The benchmark that compares the RTMP client against plain socket reads still contains leftover experiment hooks. The environment variables EXP_OPTS, EXP_COPY and BENCH_CLIENT_ONLY silently change what gets measured. They set extra socket options, add memory copies into the plain baseline, or skip the comparison runs entirely. This means two people running the same command can get results that are not comparable. The benchmark should once again measure one fixed, documented configuration whatever the environment holds. Its numbers should reflect only the client's real behaviour as it now stands.

Right now `PlainRun` checks `EXP_OPTS` before connecting. If it is set, the function turns on `SO_KEEPALIVE` and a 30-second `SO_RCVTIMEO` on the baseline socket. Inside the receive loop, `EXP_COPY` makes it memcpy each received block twice into a static 1 MiB sink, which adds copy cost to the plain baseline. In `main`, `BENCH_CLIENT_ONLY` runs `ClientRun` `runs` times after the warm-up and returns before the plain, offline and client statistics are ever collected. These were probably probes for finding out where the client lost time against the plain reader. Tuning of that kind belongs in the client, not in hidden benchmark switches.

In the client itself, the receive window drops from 262144 to 65536. `Connect` gains `TCP_NODELAY` alongside its existing `SO_KEEPALIVE`, because commands are small and each one waits for the server's reply. With that settled there, the benchmark should just time the plain reader at 8k and 64k blocks against the client as it is. I am deleting the hooks rather than turning them into documented flags. Flags would keep the result dependent on the environment, and the copy hook in particular makes the baseline look slower than a real plain reader.

Once the hooks are gone, `<cstring>` and `<sys/time.h>` have no users here and can go. `<cstdlib>` stays, but whether anything else in the file still calls `std::getenv` needs a look. The check afterwards is that output no longer changes when those variables are set. The client, plain8k, plain64k and offline series should always be produced for every run.